ranq-cli accepts a `--host NAME=HOST` override, or a RANQ_HOST_* variable, that the queries cannot actually use. Examples are a host holding a backslash or '@', non-ASCII or control bytes, more than 255 bytes, a bad port, or a bare or unclosed IPv6 address. Such a host should be refused up front with exit status 2 and a message saying what is wrong with it. Nothing should be printed to stdout, and no store file should be created.

Today a host given with `--host NAME=HOST` is probably taken more or less as written and only fails later, or worse, sends the query somewhere unintended. A backslash or an '@' can change where the request actually goes. Non-ASCII bytes, spaces and control characters, an overlong name, a port outside 1 to 65535 or an empty port, and an IPv6 literal without brackets or without its closing ']' all produce a URL the queries cannot use. I want one validation rule applied when the host is parsed. It should reject these with a specific reason, formatted as "ranq-cli: --host <value>: <reason>", and treat the rejection as wrong usage with status 2. The same rule must apply to RANQ_HOST_* so the two sources cannot drift. That means the checker probably lives with the host-override parsing rather than in argument handling alone, and I still need to look at where the environment variables are read.

The checks have to run before any work starts, especially before the store is opened or created. A test should pin down, for each bad form, the exit status 2, the "--host <value>: " prefix, a distinguishing fragment of the reason, empty stdout, and that the store file does not exist afterward. The port cases should cover both an out-of-range number and a missing one. The IPv6 cases should cover both an unbracketed address and a missing ']'.